Parameter writes are queued to the controller with no lasting record of the intended change. We want every setting change to go through a journal, with the intent on disk before the write is sent. If the journal cannot record it, nothing is written and the operator is told why, for single writes and for "write all".

Today par_writeall does two things in one pass. It turns the operator's texts into raw values, falls back to the confirmed value when a field has no number, and skips incomplete groups. Then it calls write_group on the ring for each whole group. By the time I know which values will go out, they are already queued. To record intents first, I need that computation without touching the ring. So I am splitting it: par_writeall_plan fills no_number, left_out and queued, and par_writeall runs the plan and then writes each planned group. A group the ring refuses is moved to ring_full and its queued entries are reset, so queued still means only what was really queued.

Line can then call the plan, record the intents, and only then queue. WriteAllResult needs a not_recorded string for the case where the journal refuses. FrmMain uses it to refuse every field and give the reason. The raw-values write_all should also return the reason instead of a bool. Tests should pin down two things. The plan must match what par_writeall queues when the ring has room. A full ring must clear queued for that group.